The repository and merge-request list endpoints do all of their JSON writing on one thread. The per-account fetches already run in parallel, but once they finish, every account's items are merged into one big vector and then serialized in a single pass. With many accounts or large result sets, that final step is the slow part of the answer. All items also end up being freed away from the thread that made them. The wanted outcome: each account's share of the response is produced on that account's own worker. The response shape and the per-account error reporting stay exactly as they are today.

Today BatchClient::fetch starts one jthread per account. Each worker resolves the account's client and runs the step. It then sends either a ClientError (with context added on failure) or the whole vector of items through a ResultChannel. The calling thread receives one message per account, moves every item into a single BatchResult::items, and joins the failures with Error::joined. ListHandler then takes that flat vector and writes the whole JSON document, the errors object and the data array, in one go. So the only parallel work is the network fetch. Serialization, which probably dominates for large lists, stays serial, and every item crosses threads only to be written and freed later.

I want the worker to decide what it hands back. I'll give fetch a caller-supplied callable, a Gather<Item, Part> (a std::function from an rvalue vector of items to some Part), and have it collect a BatchParts<Part>: one part per successful account, plus the same joined error. The list handlers pass a gather that writes the account's items to a JSON array string. The caller then only has to concatenate the strings. The plain FetchRepositories and FetchMergeRequests overloads stay for existing callers. They become a gather that just keeps the vector (keepItems) followed by a flattened step. That step sums the part sizes, reserves once, and move-inserts, so their results still come out in order of finishing.

Another route would be to keep fetch returning items and parallelize writing inside ListHandler with its own threads. But that means a second fan-out and moving all items back to the main thread first. Folding the work into the existing worker is cheaper and keeps the threading in one place. The template has to live in the .cpp, so I'll explicitly instantiate the public templated overloads for vector and std::string parts of both item types. Those are the only ones callers use. Any other Part would fail at link time, which is acceptable for now.

Edge cases need thought. A gather runs on a worker, and an exception thrown there would escape the jthread and terminate the process. So I'll catch std::exception and send it as a ClientError for that account, which keeps the receive count equal to accounts.size(). Note that this error doesn't get the "fetch repositories" context that step failures get. For accounts with no items, writeList returns an empty string. buildResponse must then emit null when no list has anything, as the old writer presumably did for an empty vector. It must also skip empty lists when splicing elements, which is what JsonWriter::elementsOf is expected to handle. That part still needs a look.

Other files have to move with this. The header declares Gather, BatchParts and the templated overloads. ListHandler's Fetch pointer type changes to the Gather<Item, std::string> form and gains writeList and a reworked buildResponse that sizes its reservation from the lists and errors. Each handler now has to name the instantiation explicitly, as in &git::BatchClient::FetchRepositories<std::string>, because the name is overloaded.

Tests should pin down several things. The flat overloads return every item, and the error is joined when one account fails. With the string gather, the number of parts equals the successful accounts. A gather that throws yields an account error instead of a crash or a hang. Response JSON should be checked for three cases: all empty gives null data, mixed empty and non-empty accounts produce a valid array with no stray commas, and errors still appear alongside partial data.